If the work passed to the busy-wait helper throws on its worker thread, the whole program ends. Instead, the failure should reach the caller on the GUI thread, after the window is re-enabled and the wait cursor is restored, so callers can report it and carry on.

Today run_while_busy disables the window, sets a wait cursor and runs work() on a std::thread while a local QEventLoop spins. The loop quits through a queued invokeMethod. If work() throws, the exception leaves the thread function, which calls std::terminate. The loop quit is also skipped, so the GUI would hang anyway. Callers such as the staff import now do their file reading inside this helper, and they want to catch std::exception around the call.

I catch everything inside the lambda and store it in a std::exception_ptr. The quit is still queued either way. After the join, the cursor restore and the setEnabled(was_enabled), I rethrow the stored exception on the calling thread. This keeps the window from staying disabled. Swallowing and logging, as the detached workers do, would not work here, because the caller is waiting synchronously and needs the result. A test should throw from work and check that the window's enabled state is restored and the same exception arrives at the caller.